The test D-Bus mock can call methods and set properties, but it cannot make a mocked service emit a signal. The notification presenter tests need it to, so they can check how the presenter reacts when the notification server reports that the user invoked an action on a notification.

Today DBusMock starts the mock, calls methods on it through its org.freedesktop.DBus.Mock interface, and sets properties with setProperty, which wraps a Value via variant() and sends it as "(ssv)". Nothing lets a test drive a signal such as ActionInvoked from the notifications object, so the presenter's handling of choices can't be exercised. The mock interface already has an EmitSignal method taking interface, name, signature and an array of variants. I'll add emitSignal next to setProperty and reuse the same call() path rather than emitting on the bus myself, since the signal then really comes from the mock's own name and object, as it would from the real service.

Each argument goes into an "av" builder through the existing variant() helper, and the whole is sent as "(sssav)". The caller gives the D-Bus signature, such as "us", so that a uint32 ID and a string come out with the right types. The header needs the declaration and <vector>. The presenter test should pin down that only the default action on the presenter's own notification ID triggers chosen. Another application's ID or any other action key must not trigger it.